The Codex CLI tests quietly skip whenever the CLI is missing, so a failed install goes unnoticed. The build should install the CLI, not the tests. A missing CLI should then fail the tests, and they should skip only when the machine cannot make a private network namespace.

Each test in this sync suite starts with `if (!codex_cli().available()) GTEST_SKIP() << codex_cli().why_not;`. That treats every reason for unavailability the same way. Today `codex_cli()` runs install_codex.sh through npm into the build directory, and any failure there becomes a skip. So a broken install looks like a green run. I am moving the install into the build and having `codex_cli()` read the installed path from the build tree's CMakeCache.txt. A namespace failure sets a new `no_namespace` flag, which separates "this machine can't isolate it" from "it was never installed".

The check has to return from the test body through GTEST_SKIP or FAIL, so it needs to be a macro rather than a function. I am putting `HL_REQUIRE_CODEX_CLI()` in the support header and using it first in both tests here. The same replacement goes into the system-skills, launch and switch suites. In the switch test the check stays after `switch_provider`, as it is now. A test should pin down two cases: with the cached CLI path missing, these tests fail and report why_not; without namespaces, they skip.